Element node lists in decks are read wrongly in some common layouts. A line that ends in a comma is always joined with the next one. So a complete element written with a trailing comma swallows the next element, and a keyword line ending in a comma absorbs the following keyword. A 20-node element split over two lines is only read right if the first line happens to end in a comma. Elements should end when their type's node count is reached, and keyword options should never run into the next keyword. Set definitions that refer to each other, and *INCLUDE in a deck read without files, should fail cleanly or do nothing, not blow up.

Right now `read` trims each line and, while the joined text ends in a comma, appends the next line. It does this when the line is a keyword, or whenever the block is `Block::Element`. Only comment lines are skipped. The joined text then goes to `keyword` or `data`, and `elementLine` treats it as one element: label first, then nodes. This works only if a line's trailing comma means "more follows". In real decks it often does not. A C3D8 line may end in a stray comma, and then the next element's label is read as a ninth node. A C3D20 or C3D20R list wrapped without a comma turns into two broken elements. A keyword like "*ELEMENT, TYPE=C3D8," directly followed by "*ELSET" gets the second keyword glued onto its options.

For elements, the real signal is the type. So I compute a node count from `TYPE=` when the block opens. I keep the open element's label and where its nodes start in `connectivity`. Each data line adds nodes until the count is reached, and only then is the element recorded. I considered making the comma rule smarter instead, but a trailing comma cannot tell "complete" from "incomplete", and the node count can. For types without a fixed count (user elements, network elements, anything the prefix table does not know), the count is 0. There I keep the old rule: the element goes on while its line ends in a comma. Recording moves into a separate step. I call it on every keyword and at the end of `read`, so an element cut short by a keyword or by the end of the file is still recorded, or fails with "has no nodes" if it got none. The end-of-`read` call also covers an element left open at the end of an included file. An element that gets more nodes on a line than its type needs keeps them all; I do not split them.

The count comes from the type name. There is a fixed table of prefixes (beams, trusses, springs, dashpots, gap, mass, DCOUP3D). Then come families that end in their node count: C3D, CPS, CPE, CAX, M3D, F3D, and S. I check the SPRING prefixes before the bare "S" family so they do not fall into it. I read the digits with a cap of 27, and anything larger gives 0, so a strange name cannot claim a huge count.

Keyword continuation is also reworked. When a continued keyword's next line starts with '*', I stop the continuation and hold that line as the next one to handle. Data lines no longer go through the joining loop at all.

Two smaller fixes belong here too. In `setLine`, a set that names itself adds nothing, so I skip it. Two sets naming each other line after line double each time, so I fail once a set would pass 100000000 members. `*INCLUDE` with an empty directory (a deck read from memory) now fails with a clear message instead of trying the file under the root directory. `number` now uses the shared `intField`, and `splitCommas` moves to the shared parsing code so other readers can use it.

Tests should check these cases. A C3D20R element split across two lines, with and without a trailing comma, gives one element with 20 nodes. A C3D8 line ending in a comma does not swallow the next element. An unknown type still continues over a comma. A keyword ending in a comma followed by another keyword gives two keywords. An element cut short by a keyword or by end of file is still recorded. Sets that refer to each other hit the cap error, and a set naming itself changes nothing.